The status bar's header exposes far too much of how the bar works. It declares about two dozen item pointers, width bookkeeping, the latency history and a string of private helpers. It forward-declares every item class and includes Qt containers. It also has public getters (registered items, delay history, time labels, max delay, the latency dialog, the trade tooltip) that exist only so tests can look inside. Any internal tweak rebuilds everything that includes the bar, and callers can reach state they should not depend on. The public interface should describe only what the bar does. Tests should still be able to inspect its internals.

Today CStatusBar carries all of its state directly in the class. That state covers the running orders, tasks and strategies items, the rolling message, magnifier, clock, order switch, quote source, feedback and net speed items, and the announcement and index tickers. It also holds the trade, quote, client and mini-quote launchers, the trade tooltip, the net speed timer and dialog, the delay and time-label histories, and several integers for the width-fitting pass. Private helpers such as addSeparator, addActivityItems, addRightHandItems, openNetSpeedChart and showTradeToolTip/hideTradeToolTip are declared alongside them. To let tests check the latency history and the fitting order, the class grew const public accessors that no production caller needs.

I want a private-implementation split. The header will keep only the public API, the protected layout hooks, the slots, a forward declaration of CStatusBarPrivate, a friend declaration and a std::unique_ptr d. The implementation struct lives in its own private header. Its constructor takes the owning bar, and a static get() (const and non-const) hands back the struct for a given bar. Tests include that private header and read fields like delayHistory, maxDelay, timeLabelHistory and netSpeedDialog through CStatusBarPrivate::get. I prefer that to keeping the getters, because the getters freeze internal types into the public contract. I also prefer it to making tests friends of CStatusBar, which would still leave every member in the public header. With the members gone, the header needs only memory instead of QList, QPointer, QStringList and vector.

The slots slotUpdateNetSpeed and slotResizeRunningSize stay on CStatusBar. They are invoked by name and connected to the timer, so they must remain on the QObject. The private struct only owns data and helpers. The timer is still created with the bar as parent and then stored in d->netSpeedTimer. The friend declaration lets the struct reach the bar's protected widget-list calls through its back pointer q.

One edge case is the unique_ptr to an incomplete type. The destructor of CStatusBar has to be defined out of line, where CStatusBarPrivate is complete, and I need to check that the class declares one and that its definition sits in the source file. Initialization order also matters. d is built in the constructor's initializer list after the CWidgetList base, before the body calls d->applyBackgroundPalette and d->addActivityItems. Any teardown in the destructor that touches items must run before d is released.

While I'm in the header, I'll document the behaviour that was implicit. setRunningOrders and setRunningTasks show the count only until the item's next refresh. handleEvent opens the latency chart for type 5, id 1144, sets the UI scale for type 57, shows or hides the trade account popup for type 1282, and passes everything else to the widget list. Beyond the header, the source file switches every m_ member to d->, and probably moves the fitting logic and the shared-tooltip anchoring out to their own units. The tests switch to the private accessor, and any other code that used the removed getters needs a look.

Tests should pin down that behaviour is unchanged. Five latency ticks of 12, 45, 0, 0 and 30 must still give that exact history, a max of 45 and five quoted "HH:mm:ss" labels. Clicking the indicator must still open the dialog, reachable through the private struct. The registered-item order and the left-to-right row order must match what they were before.